This source file does not match the project's formatting conventions. The namespace-closing comment uses two spaces before the slashes, and empty function bodies are squeezed onto one line. It should be brought in line with the house style so that formatter checks and future diffs stay clean.

The file currently closes its anonymous namespace with two spaces before the comment slashes. It also writes the empty bodies of SceneObject::setTarget and RenderableObject::bindGeometry as a single line with the braces right after the signature. Other functions in the file, such as animate and update, put their braces on their own lines. The project's formatter probably enforces a single space before trailing comments and does not allow short functions on one line, so this file fails the check or produces noise whenever someone touches it.

I am only changing whitespace and brace placement: one space before the namespace comment, and each empty body expanded to an opening and closing brace on separate lines. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and the formatter config is worth a look to confirm these are the intended rules.